When a ticket is built without a logo renderer, the client logo is silently dropped, even when the configured logo is an inline image that needs no fetch. The logo should still print in that case, so callers without a cache get the client logo too.

Today buildEscPosTicket prints the client logo only when `logos` is non-null. Passing null therefore drops the logo completely, even though an inline data:image source could be decoded on the spot. I keep the LogoRenderer path when one is given. Without one, I call buildEscPosLogo directly with a null fetcher. That converts the logo for this one document only. With no fetcher, only an inline image can probably produce bytes, while http, https or path sources yield nothing or a warning. The header comment has to say this instead of "no logo is printed then". I still move the warning into document.logoWarning in both branches.

Inline logos can run to megabytes, so I also stop copying and lowercasing the whole trimmed source. acceptedLogoSource now lowercases only the first 8 characters for the scheme check. LogoRenderer::render keeps a string_view and only copies it into the cache entry. Tests should pin three cases: a null-renderer ticket with a data:image logo produces logo bytes; a null-renderer ticket with a remote URL prints no logo; and acceptedLogoSource still accepts mixed-case HTTPS and still rejects other sources.